Several paint-core sources and their tests, including the "Other" brush method file, no longer match the layout the project's formatter produces. Continuation lines sit one column off, some short statements are wrapped while some long ones are not, and switch cases are packed onto single lines. Running the formatter on them produces churn, so unrelated edits pick up formatting noise and reviews get harder. Bring these files back into agreement with the formatter's output. Behaviour must not change at all: this is a layout-only cleanup, and every existing test should stay exactly as meaningful as before.

In the Other brush method file the code works, but its layout drifts from what the formatter emits. The continuation of the GetFeatures signature is indented one column past the opening parenthesis. The wrapped To16 overload for TColorRGBA8 and the `less` lambda in PaintDifference are split across lines even though each fits on one. ForEachAmountPixel breaks its parameter list at a different point, and the body of the lambda it passes to ForEachDabPixelBpp is indented one column too far. Its switch over pixel.Format puts each case label and its return on one line, which the formatter splits into a label line and an indented return.

The likely cause is hand edits, or a formatter run with different settings, since the last clean pass. The warp method file and the warp and Other test files show the same drift. Among the problems there: an include order with limits ahead of cmath, a one-line Saturated body that the formatter wraps, a BuildBrushMap call and a ternary wrapped differently, misaligned table initializers in the tests, and a `uint8_t (&c)[4]` parameter spelling that the formatter writes without the space. None of this is a bug. It makes every later formatter run rewrite these regions, so real changes get buried under whitespace.

I'll run the project's formatter over the affected files and accept its output, rather than adjust spacing by hand to my own taste. Hand fixes would only come back on the next run. The formatter's configuration is the single authority on layout, so matching it exactly is the point. I won't change the configuration to fit the current code: other files already follow it, and those would then drift instead.

The main thing to watch is that nothing semantic moves. Every token should stay the same and in the same order, except the reordered include. Swapping limits and cmath is harmless because they are independent standard headers with no ordering dependency. The case labels keep their values and their `return run(...)` targets, and the default branch still reports unsupported formats through RaiseUnsupportedFormat. The Opacity shift and the `a != 0` guard in ForEachAmountPixel keep their exact form. The comments stay attached to the code they describe, such as the one on grain merging through the stroke blend kernels and the one on the clamped subtraction. In the tests' case tables, only the column padding changes, not their values or their order.

The cleanup covers every file that drifted, not just the Other method: the warp method source, the warp tests and the Other tests, plus any further files the formatter touches in the same pass. I'll review them together to confirm each change is whitespace, line breaks or include order and nothing else. I'll also make sure no generated or vendored file slips into the pass.

No new test is needed, because behaviour is unchanged. The existing suites should still build and pass without edits to their expectations: the power-curve cases, CategoriesAndFeatures for both methods, the warp radial cases, and the zoom and drag stroke tests. The best way to pin this down is to re-run the formatter on the result and check that it changes nothing, ideally as a format check in CI so the drift doesn't return.